The case-insensitive lookup that turns a user-supplied table or query name into its stored spelling is written twice, and the copies disagree. The connection's copy also searches temporary tables; the table-definition helpers search only the main schema. Callers should see one behaviour everywhere: the same search scope, the same "Cannot find the input table or query" error, and the same existence test.

Right now `Connection` has its own anonymous-namespace `realTableName`. It searches `sqlite_temp_master` and `sqlite_master` together for a table or view, matches with `COLLATE NOCASE`, and throws `err::TableNotFound` on a miss. `checkedTable` and `checkedField` both use it. The table-definition code keeps a second `realTableName` and a `hasTable`, and both of those query only `sqlite_master`. Two nearly identical queries will drift further over time, so I want a single lookup in the sqlite layer that all of these callers use.

I'm splitting it into two functions. One returns the stored name, or an empty string when nothing matches, and serves as the existence test for `createTable` and `linkTable`. The other wraps it and throws the same `TableNotFound` error and message as today. Keeping a separate bool-returning check would just duplicate the query again. The table-definition helpers open files fresh, so widening their search to include temp tables should change nothing there.

Tests should pin down a few things:
- a name in a different case resolves to the stored spelling;
- views are found as well as tables;
- a missing name raises `TableNotFound` with the unchanged text;
- creating or linking a name that differs from an existing table only by case still reports "already exists".